Tiled grid fields, like chunked data sets, are read only in blocks made of whole tiles, with a tile cache sized to one such block. Reads should instead follow the block budget wherever the tile cache can hold a band of tiles, while each tile is still decompressed only once.

Today tile_layout takes the block edge from plan_block. Because the field is tiled, that edge covers whole tiles along every dimension it cuts. It then passes chunks_per_block for that block to GDsettilecache. So the shape of every read is set by the tiles and not by the budget alone. For example, a 6×6 field with 4×4 tiles and a 1 MiB budget is planned as one 6×6 block. The shared header now offers plan_blocks, which returns both the block and cache_chunks. When a band of tiles along the first dimension fits the cache budget, it keeps the budget-shaped blocks, never lets one straddle a band, and caches one band. Otherwise it falls back to whole-tile blocks with one block's tiles cached.

Here I only take cache_chunks from plan_blocks and reword the comment. The chunked-SDS path in chunk_layout changes the same way. The guards stay as they are: element_size above zero and every dimension positive. The tests should pin the block and cache_chunks in both cases, and check that every value still lands in place.